Programs that the POSIX launcher leaves running are each watched by a detached thread until they end. That means one unjoined thread per such program, none of them tracked at shutdown, and if no thread can be started the program stays a zombie. The waiting launch also wakes every 500 ms to check for a stop, or every 20 ms without pidfds, even when nothing has happened. I want programs left running to be reaped by something the OS layer owns and joins when it ends. A waiting launch should sleep until the child exits or a stop is requested, and wake only then.

Today `Child`'s destructor checks `reaped_` and, if the child was not reaped, starts a detached `std::thread` that does a blocking `waitpid` on that pid. The wait is per pid, so no other child's status is taken, which is good. But every unfinished launch costs a thread that nobody owns or joins. If starting the thread throws, the catch just leaves the child for the process's own exit. `WaitInSlices` has a similar problem on the timing side. With a pidfd it polls the pidfd and the stop eventfd with a `kSliceMs` timeout and goes round the loop again on a timeout. Without a pidfd it does `WNOHANG` checks and sleeps 20 ms between them, up to a slice at a time. So the thread keeps waking even when both the child and the stop can wake it directly.

For reaping, I plan to hand the pid to a reaper object the caller passes in by reference. `Child` will hold a `TChildReaper&` and call `Adopt(pid_)` when it is destroyed unreaped. The reaper belongs in `PosixOperatingSystem`, which is the one OS object of the process. That gives it a lifetime and a point where it can be joined. It still has to wait for exactly the adopted pids and not a generic `waitpid(-1)`, so the promise that no other child's status is taken still holds. That part of its implementation needs a look. Because of this, `LaunchProgram` and `LaunchCaptured` gain a `Reaper` parameter before `Stop`. Both header declarations, the OS wrapper, and probably the tests and any other callers must pass one.

For waiting, I considered keeping the pidfd branch with its blocking `waitpid` after POLLIN. Instead I'm folding everything into one loop. It tries `waitpid` with `WNOHANG`, then checks the stop, then polls whatever descriptors exist. The poll timeout depends on what is available. It is infinite when the stop can wake it, meaning there is an eventfd or no stop is possible at all. It is `kSliceMs` when a stop is possible but no eventfd could be made. It is a short `kLookMs` of 20 ms when there is no pidfd. After the pidfd becomes readable, the next `WNOHANG` reaps the child, so there is no separate blocking call and no EINTR retry loop around it. EINTR from poll just goes round the loop again.

Some edge cases need care. If neither a pidfd nor an eventfd exists, `count` is zero and poll with no descriptors acts as a plain 20 ms sleep, which is what I want. Once the stop writes to the eventfd it stays readable, so poll returns at once every time. That is fine because `stop_requested` returns before the next poll. Checking the child before the stop means a child that has already ended still gives its code, even if a stop came at the same moment. ECHILD still marks the child reaped before throwing, since its status is gone and adopting it would be wrong. A stop leaves `reaped_` false, so the reaper takes the child over.

With the slice loop gone, the header comment should stop saying the wait goes in 500 ms slices. It should say the wait sleeps on the process and on the stop, and that a non-waited child is handed to `Reaper`.

Tests should pin down several things. A waited launch returns the exit code promptly, and 128 plus the signal number for a killed child. A stop during the wait returns STILL_ACTIVE at once, and the child is later reaped by the reaper with no zombie left. A non-waited launch of a still-running program is adopted and reaped. A program that has already ended still gives its code. The wait also needs to work when pidfd_open fails, if the test setup can force that.